Each scene's outlet view (the one holding the session's web view or the camera picture) has to keep its subviews filling it, both when the screen first lays out and when the user resizes the window. Right now this works only because a check runs on every display frame for as long as the scene exists, even when nothing has changed. That keeps the frame clock busy and wastes work and power. The subviews should follow the outlet's size when the size actually changes, and views placed later should fit as well, without polling every frame.

Today, when a scene's screen is built, the outlet view from makeView is appended to the scene's box and given a tick callback. On every frame the callback reads the widget's width and height, looks up the GtkView through object data under kOutletViewKey, and sets each subview's frame to fill the outlet if it differs. The delegate's destructor clears that data so the callback finds nothing, and removes the outlet from the box. The callback itself is never removed. It keeps returning G_SOURCE_CONTINUE, so the frame clock keeps ticking for the whole life of the widget just to catch the rare frame where the size changes.

What I really want is a notification when the outlet's allocation changes. GTK4 has no simple signal on a plain widget for that. Overriding size_allocate would mean subclassing the outlet widget, and that widget comes from the screens factory, so I'd rather not touch it. GtkDrawingArea does emit "resize" with the new width and height. So I'll wrap the outlet in a GtkOverlay: the outlet is the overlay's main child, and an empty drawing area sits over it as an overlay child and takes the same size. I set can_target to FALSE on the drawing area so clicks and scrolls still reach the web view underneath, and it draws nothing. The overlay gets hexpand and vexpand and goes into the box where the outlet used to go.

The fitting logic moves into a free function, fitSubviews, which skips non-positive sizes just as the old callback did. The delegate now holds references to the overlay and the sizer, not to the box. It connects the resize handler in its constructor, passing the raw outlet pointer as user data. That pointer is only valid while the delegate lives, so the destructor disconnects by that data before anything else. With that done, the object-data key is no longer needed. The destructor still detaches the outlet, but now it clears the overlay's child, and only when the overlay is still its parent. That keeps the outlet usable as a view of its own after the scene goes away. The sizer and overlay references are then dropped.

One gap remains. "resize" fires only when the size changes. If the controller adds a subview after the last resize, for example on a later appearance of the same screen, nothing would fit it. So in viewDidAppear, before forwarding to the controller, I fit the subviews using the sizer's current width and height. On a first appearance before layout those are zero, and the guard skips the fit; the first resize then does the work. I also need to check that nothing else in the project relied on the outlet's parent being the box, or on kOutletViewKey.

Edge cases include a zero-sized first allocation, which is ignored, and repeated resizes to the same size, which cause no setFrame calls because of the frame comparison. Teardown while a resize is still pending is handled by the disconnect. I should also confirm that the drawing area really receives the full overlay size. Overlay children are aligned fill by default, so I believe it does.

A test should check three things. After the window is laid out or resized, every subview of the outlet has a frame equal to the outlet's size. A subview added after layout is fitted by the time viewDidAppear reaches the controller. Pointer input over the outlet still reaches its subviews and not the sizer. It should also show that destroying the scene leaves the outlet with no parent and with no handler that still points at it.